The result type that `RunProgram` hands back is still called `ExitResult`. That name no longer fits how the rest of the runtime names things, and it makes call sites harder to read. It should have a clearer name that says it describes how a program exited. Its fields and behaviour stay as they are, and every user needs to follow the new name.

`RunProgram` returns a struct with `code`, `report` and `keep_screen`. A normal exit gives code 0 with an empty report. A runtime error gives its code and a formatted report such as "Runtime error 005 at 0001:0123." with `keep_screen` false. The type is named `ExitResult`, and I want it called `ProgramExit` so it reads as the outcome of `RunProgram`. I'm doing a plain rename, not adding an alias. An alias would leave two names in circulation, and the goal is to have one.

The declaration probably lives in a runtime header that still needs updating. Every user has to follow it: the editor runner that builds one with aggregate initialization when the script runs out of keys, the soak harness that reads `run_.exit`, and the `RunProgram` tests. The brace order `{code, report, keep_screen}` has to stay the same. Alongside this, the soak's `Visible` helper switches to the simpler `StripColorCodes(text, true)` overload. The existing tests already pin the field values for normal, error and Ctrl-C exits, so they only need the type name changed.